In the single-sheet print dialog, the "Beidseitiger Druck" box stays open even when the chosen printer has no duplex unit. A ticked box then silently yields a one-sided printout. The box should be closed and empty for such printers, with a tool tip giving the reason. It should follow the printer again after the printer set-up.

Today `frmDruckenEB::Form_Load` sets the printer default and shows its name in `lblDrucker`, but never touches `chkDuplex`. `DruckerEinrichten` does the same after `frmDruckIni::Aufruf()`. So whatever the printer can do, the box stays as it was, and a tick for a simplex printer is dropped without a word. The main dialog `frmDrucken` is getting a shared helper, `Druckeinstellungen::DuplexKästchen`. It asks the platform whether the printer in use prints on both sides, falling back to the PDF printer when none is named. It then opens or closes the box and sets its value and tool tip. I reuse that helper here rather than repeating the check, so both dialogs behave and word it alike.

This dialog never reads `ini.DruckerDuplex`. The wish I pass is the box's own current value, in both places. I call it after `DruckerVorgabe` so that a fresh settings file already resolves to the PDF printer. I call it again after the set-up, because a different printer may have been chosen. A test should load the dialog with a printer that prints one side only and expect the box disabled, unchecked and carrying the reason. Loading it with the PDF printer should leave the box enabled.